The renderer can only write a frame as a fixed 400 x 240 PNG. That is too small to inspect comfortably. It also can't produce a PNG of any other picture, such as a contact sheet showing one labelled frame per show segment, or a desktop screenshot. I want enlarged frame PNGs and PNGs of arbitrary RGB images.

Today this header declares WriteRawFrame and a single PNG writer, WritePngFrame(file, frame). Its comment says it writes a 400 x 240 8-bit RGB PNG, with each field widened by repeating its top bits. The PNG encoding is therefore tied to a FrameBuffer at native size. A contact sheet builds a larger RgbImage and pastes several frames into it, and that has no path to disk. A scale factor for PNG output, which the request now carries as pngScale, also has nowhere to go.

I'll separate the two jobs. WritePngImage encodes any RgbImage. WritePngFrame keeps its name and gains a scale parameter that defaults to 1, so existing callers compile unchanged. It converts the frame through FrameToRgb and hands the result to WritePngImage. Putting the widening of colour fields inside FrameToRgb keeps the colour rule in one place. Tests should pin down three things. At scale 1 the output dimensions and pixels match the old output. Larger scales give (400·scale) x (240·scale) with whole-pixel replication. WritePngImage reports failure when the file can't be written.